The "no audio device" notice for wave sounds is tracked as process-wide state, so tests have to reset a static before each run. The notice should still appear only once for all wave players of a sound system, without hidden global state.

Today `WaveSoundPlayer` default-constructs its `wave_` member, and whether the missing-device message has already been shown is apparently kept inside the wave player class itself. The test `ReportsAMissingDeviceOnceAndThenPlaysSilently` has to call `media::WavePlayer::resetDeviceReport()` first to undo that state. That points to a static or global flag, which leaks between tests and ties every player in the process to one report.

I'll make the "already reported" state an explicit object owned by the sound system. `MediaSoundSystem` gets a private `media::MissingDeviceReport deviceReport_`. `createWavePlayer` passes its address to a new explicit `WaveSoundPlayer` constructor, which hands it on to `wave_`. The header then needs to include the wave player header. Because `deviceReport_` is a member, it lives as long as the system. Players created by the system must probably not outlive it, since they hold a raw pointer, and the existing callers still need a check for that. The test should build one report, give it to both `maru` and `batsu`, and check that the message comes out once and that both players then play silently.